When encrypting a note selection is cancelled, or the encryption itself fails, the user already sees a message about it. The command still reports the attempt as unhandled, so callers probably react a second time with an extra error or a fallback. These outcomes should count as handled, leaving the selection untouched.

In EncryptNoteSelection there are two early exits that return false. The first comes after a message box titled "Шифрование" with an exclamation icon, saying the operation was cancelled. The second follows EncryptString when it returns an empty string for non-empty text, and by then the inner scope holding crypt has closed and the class has shown the failure. I read the return value as "was the command handled" rather than "did it succeed". That means returning false probably makes the caller treat the command as unhandled and report or retry it on its own, which duplicates what the user already saw. Returning true in both places keeps the message that was shown as the only one, and writeBack is still skipped.

I could add a tri-state result or change every caller. That would be more invasive, and these early exits in this function already follow a "handled" meaning. The empty-text case stays as it is: the condition still requires non-empty text, so wrapping and writing back go ahead. I still need to check how the callers interpret the result. Tests should cover three things. Cancelling returns true and leaves the selection unchanged. An encryption failure returns true with no write and only one message. The success path is unchanged.